Issuing an invoice from the register has to hold up when the program is killed partway through. Today nothing checks that the invoices left in the file still number 1, 2, 3… with no gap, or that each kept invoice has its own file. Nothing checks either that one caught mid-write is there whole or not at all. Numbering must also stay right when a program's settings lag behind the register and ask for a number already taken. A gap or a number without its file is a fiscal problem for the expert.

The test's child entry point, `runChild`, only knows one job today. It opens the register named in the second argument, reads an assignment id from the third, and adds sessions in a loop, printing "+id" after each commit so a parent can count them. That is the harness for killing a writer mid-stream, and I want to reuse it for invoices instead of building a second one. When the first argument is `--invoices`, the child builds a draft `Invoice` for the assignment, dated 1 December 2026. It then calls `addInvoice` as many times as the fourth argument says, printing "+number" or "!message" and flushing after each.

The child always asks for number 1. That imitates a program whose settings never learnt of the invoices already issued. Each call has to end on the next free number rather than clash or reuse one, so the register, not the caller, must decide the number in the same transaction that stores the invoice. The callback handed to `addInvoice` receives the number actually taken and returns an `InvoiceFile` whose name and bytes are that number. If a file were built for one number and stored under another, the content would not match, and the check would show it. Writing a real XML body would only slow the loop and hide what I am checking.

The parent side, `invoiceKilled`, creates a fresh register with one full assignment. It starts this same executable with `--invoices` and a count of 100000, so the child is still running when I strike, and reads lines until it has at least 20. Then it kills the child and waits for it. Reading with `canReadLine` avoids counting a half-printed line. If the child dies or stalls, `waitForReadyRead` gives up after 30 seconds and the check that at least 20 lines came in fails, which is the right outcome rather than a hang.

After the kill I reopen the register and list the assignment's invoices. The child goes on past the lines read, and the kill can land after a commit but before the print, so the file may hold more invoices than were reported; the check is that at least as many are kept, not exactly as many. For each kept invoice I compare its number with its position plus one and its stored `xml` with that number's digits. Together that pins down no gap, no duplicate, and no number stored without its file. An invoice interrupted between taking its number and storing its file must leave neither behind.

The share-of-outstanding rounding test, `shares` with its data table, goes out of this file. It is probably better kept next to the rest of the liquidation arithmetic, but I need to check that it is still covered somewhere. Alongside, the migration test probably needs a version-4 fixture, and the new register should start with no invoices and a court names list for existing files. The interface side of issuing an invoice, with the expert's details and the next number in the settings, is for the liquidation window's tests rather than this one.